The simulated target always reports the same two disassembly formats, "Instructions" and "Instructions and bytes", with ids 0 and 1. Tests cannot check how the client handles other format lists: more or fewer formats, different names, or odd ids. Tests should be able to choose the format lists the simulated host reports, and the default should come back on reset.

Right now SimulatedTarget::disassemblyFormatLists writes fixed text to both streams: "0\t1" for ids and "Instructions\tInstructions and bytes" for names. It never looks at the instance, and its face parameter goes unused. That is the reason no test can change the answer. I'll keep the two tab-separated strings as members that default to the current values. A setter next to scriptDisassembly will replace them, and disassemblyFormatLists will read them through self(face). Keeping them as raw strings, not a parsed list, lets a test give the host output that is malformed or has mismatched counts. That is just the kind of input the client's parser should be tested against.

reset() has to restore the defaults, or a scripted list would leak into the next test. I'll call the setter there with the same literals. Tests should check that the default answer still reads as the two built-in formats, that a custom pair reaches the client, and that reset brings the defaults back.